When a kept window in fullscreen stays stacked over everything, the window manager leaves the dimming card underneath it, and the user has no way to see or reach the card. While dimming goes on, the notification icon's tooltip should say that the card is under a full-screen window and that choosing Dimming lifts it.

Today trayLookOf takes only a State. For idle phases it returns early with the default tip. For work or break phases it builds "Focus · 12 min left", or the "paused" form, from the whole minutes left. Nothing in the tray look knows whether the card can be seen. The desktop side can tell that the card is held under an override-redirect fullscreen window and report it through ops_.cardBuried(). The icon is where the user will look, so the tooltip is the place to say it. I add a cardBuried parameter that defaults to false, so existing callers keep their look. The idle early return has to become a branch, because the hint must also be added to the idle "DuskPane" tip.

The hint is added only when cardBuried and SmokeOn are both true. A stale buried flag after dimming ends must not leave the message behind. startTray and emitState both pass ops_.cardBuried(). The test pins four cases: a running work phase and the idle phase each get the added line while dimming and buried, and the tip stays plain when either SmokeOn or cardBuried is false.